An entry in tabulon.json can set an "exclude" list of table patterns, its own or the document's, but nothing yet decides from it which tables an entry generates. Tables that match an exclude pattern should never be read, written, checked or counted as stale, including under --prune. The classic style takes no such key, so there exclude should have no effect.

Today the only per-entry table choice is the "table" filter in ListItem::Table: an empty filter takes every table, and a non-empty one takes only the tables it names. I need one place that answers "does this entry generate this table", so the run, the check and prune all agree. First, entryExclude resolves which patterns apply: the entry's Team.Exclude if it has one, otherwise the document's Config::Team.Exclude. When entryStyle is empty or equals kClassicStyleName it returns a static empty vector, because the classic style takes no exclude key. Returning a reference to that static empty vector avoids copying.

Then entryPicks applies the name filter and rejects anything excludesTable matches. Column patterns like "users.password" must not drop a whole table, and that looks like excludesTable's job. The callers in runEntries and checkEntries still need a look so they go through entryPicks. Tests should cover two cases. An excluded table's existing file is neither stale nor pruned. And a pattern that matches nothing gives a warning.